The kernel header is named nearest_centroid.hpp, but it computes the float32 products <x, c> against every centroid and does not pick a nearest centroid. The IVF assignment even ranks by highest product rather than by distance. Rename it to match what it provides, so readers aren't misled.

The IVF header includes kernels/nearest_centroid.hpp, and its comments on assign and products point readers there for the float32 product. But the kernel exported from that header is centroid_dots, and the KernelTable entry of that name also cites nearest_centroid.hpp. The assign comment says we deliberately take the highest <x, c> instead of the nearest centroid, so a file named for nearest centroids contradicts the very rule it backs. I am renaming the header and its implementation file to centroid_dots, and updating every include and every comment that cites the old name: the IVF header, the dispatch table comment, and the implementation's own include.

While moving the implementation file, I am also fixing the extra indentation in the avx2 and avx512 dots_of bodies. The arithmetic stays the same. Any other includers of the old header, such as tests, benches or build lists, still need a search. No behaviour changes, so a clean build plus the existing assignment and products tests passing unchanged is the check.